When a command gets more words than one command can take, the extra names are silently dropped. Only a log line notes that a count was exceeded. The user should see on the status line how many names were not taken and what the limit is, so that a partial run is not mistaken for a complete one.

Today __CmdParsingArg stops at kCmdWordsMax, logs kMsgCmdWordOvercount and breaks. Whatever follows is neither read nor counted, so nothing downstream can tell the user how much was lost. I will keep reading the rest of the words after hitting the limit, only to count them, and leave that count in a new seg->dropped. The count saturates at INT32_MAX. Reading the remainder is acceptable because the input is already bounded: a line, a hand-over, or the system's argv.

seg->dropped is reset both in __CmdNextSegment and at the start of parsing, so a stale count never leaks into the next segment. The message itself belongs in __CmdCall, after the trace. There it comes after the command's own "Ready" instead of being overwritten by it. It needs a singular and a plural form.

A test should run over a line and over a process's words alike. It should check that 1025 words are still taken and that the count of 75 appears last on the status line. It should also check that one word too many produces the singular text.